Making a mosaic from a large picture, or with the diffusing options, can take a long time. Today the conversion runs with no sign of progress and no way to stop it, so the program just seems to hang. The conversion should report how far it has got, row by row, and be able to stop part-way when the user asks, so a progress window with a cancel button can sit in front of slow jobs.

Right now ConvertToMosaic and ConvertToGrid take the source, the palette, the grid, an optional size-captions handler or row-readiness tracker, and ConversionOptions. They convert every row with nothing reported back. To fix that I am giving both a trailing progress object, defaulting to an empty one so existing callers keep compiling. A caller asks for a stop through that object, and the conversion then ends by throwing EAbort. The internal Convert has to check the progress before it starts, so a stop that was already asked for leaves everything untouched. It hands the progress to the kernels only when something is tracking it, and reports the last rows after the strips. That way a stop asked for at the very end still counts.

When it is stopped part-way, the grid and mosaic are written only as far as the conversion got. I am documenting that in the header instead of promising a rollback. Callers such as the main window's MakeMosaic convert into a grid of their own, so they can throw away a partial result. The fitted-picture path needs the same parameter, with its own split between the resampling stage and the conversion stage. Tests should check that a stop asked for beforehand leaves the grid unchanged, that a stop midway throws EAbort, and that reported progress reaches the full height.